The benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The Paradox subscriber-table benchmark has it as Resident(). The formula calculator benchmark has it as ResidentBytes(). The two bodies are the same. They should share one implementation, so that memory figures are measured the same way everywhere and any fix lands in one place.

Today the table benchmark defines a local Resident() that opens /proc/self/statm. It scans the page count and the resident count, falls back to zero if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). Measure calls it before and after reading the record set to get residentGrowth. The calculator benchmark has an identical function under the name ResidentBytes(). Keeping both means the copies can drift, and a third benchmark would add a third copy.

I'll move the function into a shared bench header, BenchMemory.h, under the name ResidentBytes, since the calculator already uses that name. Both benchmarks then include that header instead of keeping their own copy. In the table benchmark the two calls become ResidentBytes(). The behaviour stays the same, including returning zero when the file can't be read or parsed, so residentGrowth keeps its meaning.

The header needs the right includes (cstdio, unistd.h), and its function should probably be inline so several translation units can include it. I should also check whether either file still needs cstdio or unistd.h for something else, and that the calculator's getrusage helper is unaffected. A sensible check is that both benchmarks still build and report the same memory counters as before.